The package's unit table lists every component twice: once as a hand-typed class-name string and once through its Register function. If the string is misspelt, or a class is renamed, the list returned by packageUnits() silently drifts from the real class names. Meanwhile the include file and tooltip used by the Designer plugin are supplied separately from each component's registration. I want each component's palette record to carry its own include path and one-line tooltip, and packageUnits() to report names that always match the real classes. Then the palette, the Designer and the tests all read one source of truth.

Today kUnits is an array of Unit records, each holding a const char* name and a Register function pointer. The names are literal strings such as "TKWXEditDate", written by hand next to TKWXEditDate::Register. packageUnits() turns those literals into a QStringList. Nothing checks a string against the class it sits beside, so a typo or a rename compiles cleanly and yields a wrong name. Every one of these classes has a staticMetaObject, and the registry's componentClass<T>() already reads className() from it. So the correct name is already at hand.

I'll replace the name field with a const QMetaObject* pointer and add a small constexpr unit<T>() helper that pairs &T::staticMetaObject with T::Register. Then each table line names the type exactly once. packageUnits() reads metaObject->className(), so it matches what the registry puts in ComponentClass::className. I could have used a macro that stringizes the type, but that would still produce a name separate from Qt's view of the class, and a template keeps the table type-checked. Taking the address of staticMetaObject in a constant initialiser at namespace scope is fine, and the order of the table, which is the initialisation order, stays as it is.

The other half belongs to the component files and the registry. ComponentClass gains includeFile and toolTip fields. componentClass<T>() takes both, and they default to empty. Each Register() passes its header path and a Portuguese tooltip. KwxWidgetInterface drops its own copies and reads them from cls_, so wherever it is constructed must stop passing them; that still needs checking. Tests should pin that packageUnits() matches each class's metaObject name, in table order. They should also check that every registered component has a non-empty include file and tooltip, so that a default empty argument does not slip through.